Our window tests now run side by side as separate processes, and they interfere with each other. Every process keeps local storage and cookies in the same user data and cache directories, so when two web views share that storage, one loses the other's writes and tests fail at random. Tests for desktop-facing services can also reach the real session bus, where a real portal or keyring may start and answer. We want each test process to have its own storage and cache. Any test should also be able to run on a session bus of its own where no desktop service can start.

Today `with_app` builds the app and window against whatever XDG directories the environment provides. In practice that is the developer's or CI user's real data and cache home. WebKit keeps local storage and cookies under those directories. When the runner starts several test binaries at once, their web views share one storage directory and overwrite each other's writes. The isolated session bus already exists, but only as a class local to the host test for the colour-scheme portal. It spawns `dbus-daemon` with a config that has no service activation, reads the printed address from a pipe, and points `DBUS_SESSION_BUS_ADDRESS` at it for the object's lifetime. The new services tests (dialogs, link opener, credentials) probably need the same guard against a real portal or keyring, so the class belongs in the shared fixture.

I'll move `private_bus` into namespace `test` unchanged. The host test drops its copy and writes `test::private_bus bus;`. The header then needs `<signal.h>` for `kill`. Keeping it opt-in per test, rather than starting it inside `with_app`, seems right. Most tests don't touch D-Bus and shouldn't pay for a daemon each time. Only a test that needs isolation from desktop services should declare one.

For storage, GLib reads `XDG_DATA_HOME` and `XDG_CACHE_HOME` once and caches the result. Setting them per test or per window would be ignored after the first lookup. So I'll set them exactly once per process, through a function-local static initialiser. That function makes a `fw-test-XXXXXX` temp dir with `data` and `cache` subdirectories at mode 0700 and sets both variables. I'll call it at the very top of `with_app`, before anything that could query the user directories. It has to run early: if something in the process asked GLib for those paths before the first `with_app`, the override would come too late. That still needs a look in any test that does work before calling `with_app`. I could set the variables in the test runner or a CTest environment instead, but that gives one shared directory per run, not per process, which is exactly the problem.

The temp directories are not removed afterwards. That costs a little disk per run. Cleaning them up would mean deleting a tree that WebKit may still hold open at exit. The base path string is freed when the initialiser returns, since only the two subpaths are needed. `g_setenv` isn't thread-safe, but at that point no web view or worker thread exists yet.

To pin this down, the existing colour-scheme test must still pass with the shared bus class. A storage test should write local storage in one window and read it back in the same process. It should also still pass when run alongside other test binaries that do the same.